The PIN entry dialog that the add-user and edit-user dialogs open has no tests of its own. The user-data tests only feed those dialogs canned PIN strings, so its real rules go unchecked: a PIN of 2 to 7 digits, digits only, a repeat that must match, which refusal message comes first, the "show PIN" mode, and that every way of cancelling gives no PIN. I want these rules covered so that a regression in the dialog shows up. The existing user-data tests should also become shorter without losing their main scenarios.

The current tests build the add and edit dialogs with a `pin_dialog` function that hands out strings from the `pins` vector, front first. That is enough to check how those dialogs react to a PIN or to no PIN. The dialog that really asks for the PIN is never opened, though. Its length and digit rules, its two-field confirmation, its highlight and its "pokaż PIN" box are not tested anywhere.

To test it I construct the PIN dialog directly with the scripted message window and call its `Pokaz()`, which blocks as a modal dialog. Driving it through the add dialog would mix two dialogs' behaviour and would still go through the injected function, so that is not the way. Because `Pokaz()` blocks, the typing has to happen from inside the modal loop. I write one helper built on `test::WhenModal`. It records whether the dialog opened with both fields empty, masked, and with the repeat field enabled. Then it types the PIN and the repeat, runs an action the caller passes in, and returns what `Pokaz()` gave. The action is captured by value because the callback runs later.

For refusals I use a table, with `ButtonZatwierdz` and then `ButtonAnuluj` for each row. Each row checks that the dialog stayed visible after confirming, that the result is empty, and that the latest message is the expected one. The rows cover 1 digit, 8 digits, "12a", an empty PIN (a length complaint), "12" against "13", and "12a" against "12". The last row pins down that a mismatch is reported before a format problem in the first field. For acceptance I test both bounds: "12" by the button and "1234567" by pressing Return, with no new message. I also check that a shown PIN ignores a bad repeat. While masked, the repeat field is highlighted and the first field is not. After ticking the box the repeat is disabled and the first field shows plain text, and confirming gives "4321" with no message. Reopening must be masked and empty again, with the box unchecked. Cancelling gives an empty PIN after a valid entry in three cases: the close box, Escape, and Return on the focused "Anuluj", which must cancel rather than confirm. Last, unchecking the box has to re-evaluate the repeat field, so a "7a" left in it is highlighted again.

In the existing tests I fold the two add-dialog tests into one. Both build the same freshly reset form, and one scenario can check highlighting and then saving. Since the card field ends that first part holding an invalid 40-bit overflow, I clear it before the first save. Otherwise the "no card or PIN" message would not be the first one told. I drop several of the finer card-field and ID-length checks to keep the file focused. Whether anything else covers them still needs a look. I also combine the per-field user assertions into one joined string, so one failure shows the whole record.

The `pin_dialog` function now takes from the back, which is a simpler pop. So the add test's list becomes {"1234", ""}: the first click is still cancelled and the second gives "1234". In the edit test I drop the extra PIN click on the unknown key, since saving there changes nobody anyway.

The file also needs the QCheckBox include, the PIN dialog header, and a short header comment naming what it tests. The `pin_form` member and the `opened_empty` flag live on the fixture, so the last test can examine the dialog after it closes.